The Fourier code rebuilds its twiddle table on every call. It also transforms a real signal as a full complex signal of the same length, with a zeroed imaginary half. Transforms of repeated lengths and of real data therefore cost more than they should. They should get faster, give results that stay reproducible, and stay correct when called from several threads at once.

Right now dft_work makes a private twiddle table each time it runs, and forward_of_real widens x into a length-n complex vector and transforms all of it. I want dft_work to build the table for a given n and dir once, keep it, and let later calls from any thread share it. That means dft_apply should take the table as a const complex pointer, because a shared table must not be written. For real input, a real signal of length n, n a power of two, can go through a complex transform of length n/2, and only lines 0..n/2 are needed, so X holds n/2+1 entries. The reverse direction gets its own routine, inverse_to_real, which takes those half-spectrum lines, assumes their conjugates above, and returns z(1..n) scaled by 1/n. It may overwrite X as scratch.

Edge cases: when a table cannot be obtained, both routines return false, and inverse_to_real leaves z alone, as dft_work already does with x. Callers of forward_of_real probably need their buffer sizes checked against n/2+1. Tests should pin down that the half-length path matches the full transform, that the round trip recovers the signal, and that NaN input still spreads through crosscor.